The preferences window needs the same facts about each kind of control in several places: how a stored setting loads into it, how its value is written back on Save, and which signal counts as a change. Check boxes, lists, sliders and text boxes are each handled separately in every one of those places, so adding a kind or fixing one rule means editing them all, and they can drift apart. I want one description per control kind that all of these places share, with loading, saving and rejecting bad values behaving exactly as they do now. I also want Save to switch on from the change itself for every kind of control that edits a setting.

Loading works through `loadRow`, which switches on `row.kind`, fetches the widget as a typed `QCheckBox`, `QComboBox`, `QSlider` or `QLineEdit`, and calls a local helper. `loadCheckBox` maps 0, 1 and 2 to unchecked, checked and partially checked. It turns tristate on only for the greyed state and raises error 380, "Invalid property value", for anything outside 0 to 2. `loadList` accepts -1 up to one below the item count. `loadSlider` passes any whole number through and lets the slider clamp it. Both text-box kinds take the setting as text, and any other kind raises 380. Save reverses this in `fControlValue`, where the {0, 2, 1} table maps Qt's states back to the stored numbers. The kept-value code and `connectChange` each have their own chain of `qobject_cast` checks to pick the change signal. That makes four separate type switches over the same set of widgets.

I'll bring these together in a single per-kind operations table, reached as `fKindOps(kind)`, with load, store and onChange entries. The kind comes from `fControlKind(control)` where only the widget is at hand. I prefer that to a common base widget or virtual wrappers, because the controls are plain Qt widgets created by the form. A table keyed by the kind enum that the rows already carry fits the code as it is. `loadRow` then shrinks to finding the control with `fObject(c.find(...))` and calling the load operation on it.

Some details need care. The load operations must keep error 380 and the exact bounds, including the list's -1 and the tristate switch for a greyed box. `TextBox` and `ReadOnlyText` both have to resolve to the `QLineEdit` operation. A kind with no operations must still fail the same way it does now, and I need to check what `fKindOps` returns for such a kind. Because `onChange` can be empty, callers test for it before using it. In `connectChange` I'm adding the Save switch for rows that have a setting and aren't marked `leavesSaveAlone`. It goes inside `guardProc`, before the row's own handler, and only the handler runs for rows that have one but aren't savable.

A test should change one control of each kind and check whether Save comes on. It should come on for a check box, a list, a text box and a slider. It should stay off for a control with no setting and for the font size box. It should also confirm that the slider's and the list's own handlers still ran, and that no message box appeared.